The mouse window has only the DPI and report-rate pages. The lighting page and the pointer-speed page under mouse settings are still missing, so users cannot set light effects or pointer speed. Both pages should sit in the window like the others: scaled, translated, and undone by Cancel.

Today the header holds pointers only for the DPI window and the report-rate page. A comment says the lighting, buttons, mouse-settings and macro pages are not built yet. Layout scaling and updateTexts handle only those two pages through null-checked pointers. I want to add a colour window for lighting and a pointer-speed panel in the same way. Each gets a forward declaration and a pointer that starts as nullptr, so the existing null-check pattern in applyScaledLayout and updateTexts keeps working while a page is not built. The colour window takes the DPI window's spot at 285,90. The pointer-speed panel goes under the report rate at 746,185. The comment then narrows to the buttons and macro pages.

I also declare slotRefreshLightMode next to the other refresh slots. I note that nothing connects it yet; that wiring still needs a look. The tricky part is Cancel. The lighting page may edit a slot other than the current one. The profile chosen by LightingProfileIndex is re-read from its file before switchProfile, so its edits are dropped too. A test should check that Cancel throws away lighting edits on a non-current slot and leaves the current slot restored as before.